When a pandas string column backed by pyarrow holds bytes that are not valid UTF-8, the fast path that reads texts straight from the arrow buffers accepts them anyway. That can happen when the array is built from raw buffers. Those bytes then travel onward as if they were proper text, and the caller never sees the error that the ordinary object route raises for the same column. Such columns should behave exactly as they do through the object route and be reported the same way. Valid columns, and ASCII ones above all, should not get noticeably slower.

Right now the routine that builds `ArrowTexts` checks the offsets: they must be monotonic and must lie within the byte buffer. It never looks at the bytes themselves. The comment on the class assumes each cell's bytes are the UTF-8 form of the str that astype(object) would hand out. pyarrow only guarantees that for arrays it validated itself. An array assembled from raw buffers can carry any bytes, so the fast path can pass malformed text downstream where the object route would have raised.

The simplest fix is to validate the text and fall back. The routine already returns an optional, and returning `std::nullopt` appears to send the column down the object route. That route then decodes each cell and reports a bad one however it already does. I do not want to write a second error path that tries to match its messages. Returning nullopt when any cell is malformed is enough.

Cost matters because this path exists to be fast. Most string data is ASCII, so I first scan the whole span from offset(0) to offset(size_) eight bytes at a time. I OR the words together with `load_cell<std::uint64_t>` and test the high bits. If all of it is ASCII, nothing more is needed. Otherwise I validate each cell separately rather than the whole span. A multibyte sequence that crosses a cell boundary would pass a span check, but decoding that cell on its own would fail. The per-cell validator has to match a strict decoder. That means rejecting leads 0x80–0xc1 and above 0xf4, and narrowing the second byte for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF). A sequence cut short by the end of the cell is also rejected. An empty span or empty cells simply pass.

Tests should cover several cases. A column built from raw buffers with a stray 0xff must give the same error as astype(object). So must a sequence split across two cells, an encoded surrogate (ED A0 80), an overlong form (C0 80 or E0 80 80) and F4 90 80 80. Valid multibyte text, including four-byte characters and text at a cell's edge, must still take the fast path and give the same results. So must all-ASCII columns whose lengths are not multiples of eight. I should also check whether a column that has nulls but no text bytes is affected at all.